The draw update source, and the files around it, do not match what the project's code formatter produces. Several statements run past the configured line width. Others are wrapped by hand in ways the formatter would not choose. The header's trailing comments are not aligned the way the formatter aligns them, and the includes are grouped differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these sources brought in line with the formatter's output. Nothing they do, including every user-visible message text, may change.

Today the draw update code mostly follows the house style, but not entirely. Several lines in DrawUpdate::start, readPage, dayRuns and rememberMissingDay are longer than the formatter's column limit. These include the assignment of the InUse DrawFileError, the if-with-initializer that reads the missing-day file, the warning strings for TooMany and for the missing-day summary, and the range text in dayRuns. Other statements are wrapped by hand, with continuation lines aligned under an opening parenthesis, which the formatter would lay out differently. The include list also has a blank line between the Qt headers and the standard headers that the formatter does not keep. Related files share the same problems: the lock message in FileLock::acquire, the member comments in the class header, and several long QVERIFY2 and newRow lines in the tests.

The cause is simple. This code was written or edited without being run through the formatter afterwards, so the drift piles up. Each later edit then pulls in unrelated reformatting.

My plan is to run the formatter with the existing project configuration and accept what it produces, rather than reflowing lines by hand. Hand edits would only approximate the tool, and the next run would move things again. I could also loosen the configuration so it keeps the hand wrapping and the blank line between include groups, or fence these regions off from formatting. I don't want either. The configuration is the agreed style, and exceptions would have to be defended forever. That includes accepting its choices I might not make myself. Examples are breaking right after the `=` in `const QString what =`, placing `.arg(runs.join(...))` on its own continuation line, and widening the alignment of the trailing `///<` comments on m_records, m_held and m_retryDay to match the longer m_emptyMonths line.

The main thing to check is that nothing changes meaning. String literals must stay byte-for-byte the same. The tests compare exact texts such as "No draw was found for 5 days: ..." and "was missing the last time, too, and is not tried again.", so I need to confirm the formatter only moves whole tokens and never splits a literal. Where two adjacent literals were already concatenated in a test, it should just re-indent them. Dropping the blank line between include groups merges the two groups into one block. That could in principle reorder headers, so I'll check that the order of the Qt and standard includes stays as it is. None of these headers should depend on order anyway, but it deserves a glance. The ternary in dayRuns and the conditional `what` string need a look too, to make sure operator precedence reads the same after rewrapping. It does, since only whitespace moves.

Besides this file, the header, the lock code and the test sources get the same treatment in the same pass, so the tree is consistent after one run. One of the test helpers also switches to a cliPath() call for starting the command-line binary. That is a separate, small edit that I'll keep apart in my head from the pure formatting.

For verification, the existing tests are the real guard. They should pass unchanged, because every warning and error text they assert on is unchanged. Beyond that, running the formatter a second time over these files should be a no-op. That is the property worth pinning down, ideally as a format check in the build, so the drift does not come back.